Reading a scene's BITMAP image, and deciding what to say when that goes wrong, is currently tied to the program's whole state and its notice list. That makes it hard to test or reuse on its own. I want the image loading and the wording of its problems to live apart from the program loop, so each failure can be checked directly. Users should see the same behaviour as today: a missing or unreadable file, no memory for the image block, and a file that is not a usable BMP or is cut short are each reported, and a good image is not reported at all.

Today `loadSceneImage` does everything inline. It reads the whole file first, so a missing image costs nothing more. When `files::readWholeFile` fails, it tells "cannot read image file" followed by the error. Next it calls `sim::makeImageBlock`, and if that fails it tells an out-of-memory notice. Last, it runs `display::loadImageMemory` into the block. Any result other than `display::loaded` tells that the file is not a 1, 4 or 8-bit BMP, or is cut short. In that last case the rows read before the end stay in the block and are built. All of this reaches straight into `program.notices`, `program.screen` and `program.world.faults`, so testing any branch needs a whole `ProgramState`.

I'll move the work into a separate scene-image unit. It takes only the screen, the faults, the file name, the size and the image vector, and returns a result that carries a problem kind. A second function turns a failed result into the notice text. The wrapper here becomes a thin `loadImageForScene` that tells the notice only when the problem isn't `none`. The rename is needed because `loadSceneImage` becomes the new unit's name. An alternative would be to keep the telling inside the lambda and pass in a notice sink, but a plain result is easier to assert on and leaves the wording in one place. The new `bmpBitsPerPixel` in the display code could probably let the notice name the depth it found. I still need to decide whether the text changes.

This file no longer needs `display/image.h` or `files/whole_file.h`. Tests should pin down several things. A missing file gives its notice and creates no image block. An allocation failure gives the memory notice. A wrong-depth or truncated BMP gives the format notice and keeps the partial rows. A good file produces no notice.